The benchmark suite measures the game loop, building the largest level, the simulator's speed and the passes a waiting desktop still runs, but it says nothing about the level analysis. The large built-in levels are the ones whose analysis hit the state limit, so their cost is worth watching. I want a benchmark of the analysis of levels 9 to 24, run the way karvan-analyze and the level test run it. It should report both the time and the number of states searched.

The benchmark file already has one benchmark per hot path, each registered with the levels it covers: BM_WaitingPasses takes 1, 13 and 24. Its header comment lists what the suite measures. The level analysis is not among them, although it is expensive and the larger levels reached the state limit. I want one more benchmark that takes the level number from State.range(0) and describes that built-in level with DescribeBuiltInLevel. It then runs AnalyzeLevel with NamedGatesOf for the same level, so the work matches what the analyzer tool and the level test do. Timing alone hides whether a level got slower because it searched more states. So I keep V.States from the last iteration and publish it as a "states" counter, passing it through DoNotOptimize so the call is not dropped.

DescribeBuiltInLevel can fail and fill in an error string. In that case the benchmark should call SkipWithError with that text and return, rather than dereference an empty result. DenseRange(9, 24) covers each level from 9 to 24 inclusive, and the unit is milliseconds, as with the waiting passes. The file needs the analysis headers plus <string> and <cstddef>, and the header comment should name the new measurement. The benchmark binary probably has to link the analysis library, so its build target still needs a look.